The query tests carry checks that add little. The Rssi test ends with a refused-connection case that is not about RSSI. The bounded-wait test rebuilds its options from scratch for the last step. Tests should stay lean, with each behaviour checked once, in the test it belongs to.

QueryTest.Rssi loops over RSSI answers and then ends by querying Device(40) and expecting a refused connection to fail. That is a connection-failure check tacked onto a parsing test, so I drop it. A refused connection is probably covered where failures are tested, but that still needs a look so I lose nothing. This matches the wider tidy-up, where an overlapping discovery test is folded into the fleet test and an unused script end is dropped.

In EveryWaitIsBounded, the last step connects into a listener whose backlog of zero is already taken by the filler socket. It now resets options to Options() and then sets a 300 ms connect timeout and a long receive timeout. The step only needs to show that the connect wait ends. So I keep the options from the earlier steps and only set localAddress back to Loopback(1), undoing an earlier step's foreign local address, plus the 300 ms connect timeout. The receive timeout stays as the earlier steps left it, which I should confirm is harmless there. The test should still show QueryDeviceInfo failing on Device(11) without hanging.